The data map window only shows the compiled rules' layout, so a PLC engineer has to retype the output array's structure by hand. The window needs a way to save that layout to a file the PLC tools import, in the usual formats. It should say why when a layout cannot be exported.

The data map dialog has only a Close button, and the core review code is gaining a common export that takes a format (CSV, JSON, vendor structured text, strict IEC, PLCopen XML, L5X). The dialog needs an Export button, a tooltip, a title for the save question, a message for a refused layout and one for a failed write. In this file's ReviewWindows namespace I am reserving ids for these texts. I am also reserving one TextRange of six file-type labels, kept in Review::MapFormat order, so the filter list can be built by index. Keeping them in one range, instead of six loose constants, makes that index match the enum.

The refused message carries the layout's own reason as %1, which is in English. The failed message carries the file error. The language files probably need entries at these numbers, and that still needs a look, since the ids jump past the neighbouring 1228 range. A test should cover three things. The filter list must have six entries in enum order. Picking a filter must select the matching format. A refused layout must show the error box and write no file.